The scattering engine misbehaves in three ways. Asked for f' and f'' at photon energies above the tabulated cross-sections, it quietly returns runaway values: silicon's f'' climbs again above a few MeV and overflows higher up. It should refuse such energies with a message and make the top usable energy known. The π-polarised structure factor scales only the imaginary part of the scattering amplitude, when F^π should be F^σ times |cos 2θ| as a whole. And a computation still running when the application releases the engine can lose the tables it is using.

At present CromerLibermanF1F2 returns none only for an element outside 1..92 or an energy that is not positive. Any positive energy otherwise goes into the interpolation, and past the last tabulated cross-section nothing checks the result. I want the engine to know the highest energy at which every element's cross-sections are tabulated. It will keep that as highestEnergyEv_, filled while loading, expose it through HighestEnergyEv(), and CromerLibermanF1F2 will return none with a message above it. The load step also gets a plausibility check on the tables, so nothing is computed from data that fails it.

The polarisation bug lies in StructureFactorOf. The factor p multiplies only the imaginary part of the atomic scattering term, fDoublePrime plus Compton, and leaves f0 + f' alone. Two-beam theory applies the polarisation factor to χ_h as a whole, so I will build the complex term without p and multiply the full product by it. The header comment will state that F^π is F^σ times |cos 2θ|.

For ownership, StructFactorEngineHolder now holds a unique_ptr and hands out a raw pointer, and Release() destroys the engine even if a worker still reads it. Making the holder keep a shared_ptr<const StructFactor> and return a copy lets running work keep the tables alive until it finishes. I also considered joining running work before releasing. Sharing is simpler and does not block the person. The directory now comes with each call instead of sitting in the constructor, since AppContext already knows exeDirectory. That means the holder's construction sites and every caller of GetStructFactorEngine need updating; AppContext gets a StructFactorEngine(ui) wrapper. A failed creation is still not cached, so the next request tries again.

Tests should check several things. At an energy just above HighestEnergyEv(), F1F2 should be none and a message sent. For a reflection, F^π should equal F^σ times |cos 2θ| in both real and imaginary parts. A shared engine should survive Release() while a copy of it is held. Callers that compute structure factors will probably need to treat a failed status as a reason to show nothing.